When an update fails while downloading, the error page shows only the generic download-error message. The user cannot tell which file failed or why, whether it was a server status, a refused connection, or a problem on the device. The page should show the engine's reason on its own line below the message, in capitals, and that reason should name the file that failed. The end-to-end test should also check that a run leaves nothing behind anywhere in its private home, not only in the temporary directory.

Today the end-to-end test compares the message page's line count with expectedLineCount(message). For a failed download it only checks the fixed DownloadErrorMessage. The engine now logs its failure reason through UpdatePrivate::failRun, and the page shows that reason, uppercased, on a line below the message. So the expected text for a download error has to be the message, a newline, and the reason in capitals. I don't want to copy the engine's wording into the test. Instead I'll read the reason back from the run's log: take the last log line containing the failRun prefix, cut off everything up to and including the opening quote, drop the closing quote, and undo qDebug's escaping of quotes and backslashes. If no such line exists I return an empty string, and the line count check then fails visibly.

downloadFails should then also check that the reason names the failing file by its last path section. That pins down that the reason is specific to the file and not generic.

The leftovers check changes as well. The program's environment now also points HOME, XDG_CACHE_HOME and XDG_DATA_HOME into the private home, and ProgramRun's temporaryLeftovers() becomes leftovers(). leftovers() scans the whole home and skips the program's own settings file, the runtime directory and the Mesa shader cache. It returns a list, and I compare it joined with ", " against an empty string. That way a failure prints the actual paths rather than only a list count. The other window test that calls temporaryLeftovers() needs the same rename.